The LLM text rewrite data generator exists in the native core, but the Python layer cannot reach it. No Python class is exposed under the qavo_vodoziv.data_generator.text_rewrite_data_generator.llm_text_rewrite_data_generator module, so pipelines cannot build it, inspect its defaults, or attach language-model request processors the way they already can for the derived-element generator. Python users need a class named LLMTextRewriteDataGenerator, plus module-level defaults DEFAULT_MODEL_ID, DEFAULT_SYSTEM_PROMPT, DEFAULT_USER_PROMPT and DEFAULT_MAX_CONCURRENT_REQUESTS, that behaves like the other LLM-backed generators.

Right now the general data-generator binding function registers several generators: chunk relations, metadata enrichment, PII anonymization and the LLM derived-element generator. Each one gets a module-path constant such as kDerived and a bind_data_generator call, and the module-level defaults are attached through core_module. The text rewrite generator in the tr namespace (qavo_vodoziv::data_generator::text_rewrite_data_generator) is never included or bound. Python code that imports it under its dotted path therefore finds nothing. That gap is the whole problem.

I plan to follow the same pattern the derived generator already uses, because consumers probably expect the same surface. First I add the header include and a kRewrite constant that holds the full dotted module path. Then I call bind_data_generator with that path and the Python name LLMTextRewriteDataGenerator. The constructor is a plain no-argument factory that returns a shared_ptr, matching how the other generators are held.

The generator needs three kinds of hooks. _create_processor_key is a static method that takes model_id, system_prompt and user_prompt as strings. It takes retry_config, default_hyperparameters and api_key as py::object and converts them with to_value, since those can be None or dicts. _set_lm_request_processor writes into the generator's lm_request_processors() map after the processor goes through as_lm_request_processor. _lm_request_processor_keys returns the map keys as a Python list, which lets tests and callers check registration without touching the processors themselves.

For defaults, I loop over property names and read g.defaults[key] through from_value, which keeps the list short. The names are default_model_id, default_system_prompt, default_user_prompt, default_text_rewrite_enabled, default_structures_to_rewrite, default_hyperparameters, default_retry_config and default_include_media_images_as_context. In those cases the Python property name and the defaults key are the same string. default_max_concurrent_requests does not fit that scheme, because its key in the defaults map is "max_concurrent_requests" with no "default_" prefix. Putting it in the loop would look up a key that probably does not exist, so it gets its own property. I should confirm the C++ class really stores its defaults under those exact keys, because a wrong key would give a bad or empty value rather than a clear error. I also need to check that defaults can be indexed from a const reference, the way the derived binding already does.

At module level I set DEFAULT_MODEL_ID, DEFAULT_SYSTEM_PROMPT, DEFAULT_USER_PROMPT and DEFAULT_MAX_CONCURRENT_REQUESTS from the tr constants. Those names have to exist in the header. Outside this file, the build probably needs the rewrite generator's sources linked into the extension. The Python package may also need a stub module or import path so the dotted name resolves, and that still needs a look.

Tests should check several things. The class can be imported from the kRewrite path and constructed with no arguments. Every default_* property returns the same value as the corresponding module constant, especially default_max_concurrent_requests, which matches DEFAULT_MAX_CONCURRENT_REQUESTS. _create_processor_key gives the same key for the same inputs and a different key when api_key or hyperparameters change, with None accepted for the object arguments. After _set_lm_request_processor with a given key, that key appears in _lm_request_processor_keys.